In the ending section of this scene script, the two small helpers that build Richard's and the regent's speaking poses sit inside the region where clang-format is turned off. Ordinary functions should be formatted like the rest of the code, and the file's stray blank lines should go.

Right now the file turns clang-format off near the top and leaves it off for the step tables, so the scene data keeps its hand-aligned layout. The Richard and Regent helpers are plain constexpr functions that each return a two-element std::array of Step. They sit in that unformatted region, so the formatter never touches them. They also run back to back with no blank line between them, and there are two leftover empty lines just after the first clang-format off.

I will wrap just those two functions in a short clang-format on … clang-format off pair and separate them with a blank line. That way they get normal formatting while kScr4471EndingBody and the other step tables stay hand-aligned. Turning formatting on for the whole file would reflow the tables, which I want to avoid. I will also delete the two empty lines after the first off marker. None of this changes behaviour. The check is that the file builds the same way and that a clang-format run leaves the tables untouched.